A circle collision box with a width of at least 1 but a height of zero or less never collides with anything. This is because the height check meant for rectangles also rejects circles. A circle is its diameter alone, so its height should be ignored, and such circles should hit what their width reaches.

Today both intersects overloads open the non-rectangle path with an early return when hasExtent() fails, and hasExtent() demands width >= 1 and height >= 1. The circle math after that uses only width >> 1 as the radius and centres on x + r, y + r. So a circle's height is used nowhere except in that rejection. A circle with height 0 or negative height is dropped even though its geometry is fully defined. The pure-rectangle branches check extent in their own way, and I leave them alone.

I add a small private predicate, mayCollide(). For a rectangle it asks for the full extent, and for a circle it asks for width >= 1. I use it in place of hasExtent() at both guards. Loosening hasExtent() itself is the wrong fix because it still serves rectangles. Because the second overload checks both boxes, a rectangle of no size still never collides with a circle. The header comment needs the same correction.

Tests should pin down several cases:
- a circle of no height inside a rectangle
- a corner case just inside and just outside reach
- two height-0 circles touching and apart
- a circle with negative height
- a circle one wide, which is radius 0, a point
- the collideLists hit pair with a height-0 circle